The sequence gap report counts every number from 1 up to the highest a signing site has used. A site that sent unsigned packages before it began signing, or whose first recorded package did not carry number 1, shows false "missing packages", and status then asks for attention without cause. Gaps should count only between the lowest and the highest number recorded. Also, a site that head office still allows to send unsigned may make its key before head office trusts it. Its signed packages should then be taken as unsigned, not refused.

In the test where the download records B01's numbers out of order, the expected gaps are today {1, 2, 4, 6, 7}. So the lower bound of the gap check is fixed at 1. It is wrong for a site whose earliest recorded number is above 1, for example because it signed only after a while, or because packages before the first recorded one may have come unsigned. The fix is to take the smallest recorded number as the lower bound. With 3 as the lowest seen and 8 as the highest, only 4, 6 and 7 stay missing. Numbers below the first one recorded are not a gap. Numbers never seen between the lowest and highest still are. The status test with numbers 4, 5, 8 and 10 expecting "B02 6, 7, 9" pins the same bound from the reporting side.

The second case is a site in the registry's allow-unsigned list that signs with a key head office has not yet trusted. The check probably treats such a signature as coming from an unknown key and refuses it. Yet the same site sending nothing signed would be accepted. For a listed site I want the verdict to fall back to acceptance as a listed unsigned sender. That way rolling out keys at a branch never stops its packages before head office registers them. The site must also still appear among unsigned senders when recorded.

Tests should pin down three things. The gap list starts after the lowest recorded number. A signed package from a listed site with an untrusted key is accepted and marked as listed unsigned. Recording that verdict keeps the site in UnsignedSenders. The gap query and the signature check both need a look, and the status output should be checked against the new bound.